The export dialog only offers delimited text and CSV formats. Users who want their fax numbers in Excel have to import a CSV, and the spreadsheet can misread numbers like "+1 212 ..." as sums or floats. Offer a native Excel workbook (.xlsx) export as a sixth type in the dialog.

The `ExportDialog` constructor fills `m_type` ("Combo1") with five items. They run from "Semi-Colon Delimited (;)" to "CSV for spreadsheets". The combo's index selects the format, so the new "Excel workbook (.xlsx)" entry has to go last, at index 5. That keeps the existing indices stable and leaves each type's row where it is. It also means the entry's position has to match the export type enum's Xlsx value. The test should compare `itemText(FaxExport::Xlsx)` against the label and check that the count is now 6, not just the text. The placeholder and the -1 current index stay as they are.

The writing itself happens elsewhere. A `formatXlsx` built on libxlsxwriter writes every non-empty data cell as a text-formatted string, so numbers to dial stay text. Whatever dispatches on the selected type, and the save-file filter, probably still need a look to route index 5 there. The help text also has to mention the new label, because a test checks that every shown option is covered.